The colour-cycling benchmark's "tick as it was" baseline still recolours each picture with the whole-picture call. That call is going away now that the tick only recolours rows and the tick's colours are packed pixels. The baseline must still build and still time the old tick: all six pictures recoloured on one thread, then drawn on their thumbnails.

Right now the old-tick lambda calls recolourPicture for each of the six planes into window.images[i], then calls drawPicture on the thumbnail. The recolouring tests no longer cover a whole-picture method, only pieces of rows. CycledColours is now 256 picture pixels rather than 768 bytes, so the whole-picture path has no reason to stay. The row entry point, recolourRows, takes a start and end row, an array of picture row pointers and an optional array of thumbnail rows. I can get the same single-threaded work by gathering the H row pointers of the picture with row(y) and calling recolourRows once over rows 0 to H with nullptr for the thumbnail. That way the conversion still happens in drawPicture, as the old tick did. I do not hand the rows to the pool, because the baseline has to stay on one thread.

Building the pointer vector inside the timed loop adds a small cost. It is negligible next to recolouring H rows. The header comment also needs updating: the pool is now a general one with batches, not a "cycling pool", and in the old tick drawing on the thumbnail is what does the conversion. The benchmark's check of the new tick's pictures against the literal loop stays as it is.